The Zentrix tests that check the device monitor leaves no threads running can fail wrongly under a sanitizer build. The sanitizer's runtime starts its own helper thread with the process's first thread. These tests should pass in sanitized runs as they do in plain ones.

Two tests take a thread count at the start with test::ThreadCount(), which counts the process's threads. They then load the build, open and close the monitor or unload the library, and check that the count comes back to that starting number. Under a sanitizer, starting the process's first extra thread also starts a runtime helper thread. If the test itself has not started a thread before counting, the baseline misses that helper. The helper stays alive after the monitor's threads end, so the final count comes out one higher and the test reports a leak that does not exist.

I will add a shared helper, test::BaselineThreadCount(). It starts and joins an empty std::thread, then counts, so any helper is already included in the baseline. Both tests switch to it. The check on the final count does not need to change. This is better than allowing slack in the comparison, because slack would hide a real leaked thread. In an unsanitized build the empty thread joins and leaves the count unchanged.